The spring diagram test checks several things one at a time: the CR LF count, the closing ENDSEC/EOF rows, handle uniqueness and each variant's last handle. It also checks a SHA-256 digest of the fixed rows, and that digest already covers all of them. So every variant table carries a last-handle string that nothing else needs. The test should check each thing only once. It should keep the checks the digest cannot make: no stray lone CR or LF, the total row count, and how many rows the choice step writes.

Right now `EachVariantHasItsRowsHandlesAndClosing` does a lot for each report block. It counts CR LF pairs against `v.rows` and checks that all CR and LF characters add up to twice that. It checks that the text ends with the ENDSEC/EOF closing rows. It compares `fixedRowsDigest` of the rows with `v.digestWithCompression` and counts the rows of `stepText(6)`. Finally it gathers `test::entityHandles`, checks they are all different, and compares the last one with `v.lastHandle`. That last check is why `Variant` has a `const char* lastHandle` field, filled with "15D", "176", "174" and "188".

The digest hashes every fixed row and each row's line end. So the closing rows are already pinned, each handle is already pinned, and so is which handle comes last. The endsWith check and the last-handle check add nothing. Handle uniqueness is a property of the fixed handle rows, so it is fixed once the digest passes. Keeping these checks means every change to a variant is done twice, and a digest mismatch shows up as several failures.

I want to keep the checks the digest cannot do. Does the digest see a line end inside a row's text? That depends on how `rowsOf` splits rows, so I keep the count of all CR and LF characters against twice the CR LF count. The `stepText(6)` row count, `choiceStepRows`, is about how the rows are shared among the writers. A hash of the whole text cannot see that. I also keep the direct `v.rows` count, because it gives a readable failure. A comment above the test should say what the digest covers and what is left to the test, so nobody adds the dropped checks back. The test name should become `EachVariantHasItsRowsAndItsSteps`.

After this, `lastHandle` has no reader, so it comes out of `Variant` and out of all four table entries. The `rows` local also goes away; I pass `test::rowsOf(text)` straight to `fixedRowsDigest`. `test::entityHandles` may have no other callers after this, which still needs a check. The same goes for the QSet include. The other tests are being trimmed the same way: the template row-table test and the value-row tests are folded into one digest check. This fits with them.

The digests themselves do not change, because the drawing output is the same. The updated test should still fail if a row's text holds an extra line break, if any fixed row or handle changes, or if the number of rows in the choice step changes. The part after the loop still checks that the writers before the choice append fixed runs and that the last one closes.